The formatting code in the number-formatting source does not match the layout the rest of the project is being brought to. Some lines run past the column limit. Continuation lines are aligned in a different style. One-line function bodies such as hexbyte, wordtohex and longtohex sit on a single line. The file should follow the same mechanical style as the sibling text files and their tests, so that diffs stay clean and formatter runs make no changes. Behaviour must not change at all.

In this file, resolveExponent strips leading zeros from integerDigits with a conditional on one long line. doubletostring picks plain notation for zero or for magnitudes from kPlainNotationSmallest up to but not including kPlainNotationLimit. It calls std::to_chars with fixed or scientific format and then swaps '.' for ','. The helpers hexbyte, wordtohex and longtohex each call hexDigitsOf with a width of 2, 4 or 8. Only the layout needs to change. The sibling files are getting the same treatment: short bodies are split over separate lines, long expressions break after the '=', and adjacent string literals end up on separate lines.

I am applying the project's formatter settings rather than hand-editing. This keeps the result reproducible: reformatting the file again should change nothing. Hand-aligning the continuation lines would drift from whatever the tool produces. The formatter settings probably now forbid short functions on a single line and prefer breaking after the assignment over aligning operands under an opening parenthesis. I apply this the same way in every affected file so the codebase is consistent.

The main risk is a token change slipping in, so I check that every condition, comparison and argument survives intact. The checks to confirm are `magnitude == 0`, `>= kPlainNotationSmallest` and `< kPlainNotationLimit`, the `std::chars_format` choices, and the widths 2, 4 and 8. No new tests are needed. The existing tests for doubletostring, the hex helpers and resolveExponent should pass unchanged, which confirms the change is purely whitespace. I still need to look over other files in the project for the same single-line patterns so a formatter check passes everywhere.